The portline process tests for list, get-default and the log file start the binary more often than they need to. They check the same things in separate tests and leave gaps. The real gap is how set-default reads --uid. Repeated flags, the "=" form, a bare trailing --uid, values containing "=", and look-alike spellings are never pinned down, so a change in that parsing would go unnoticed. I want a leaner suite that states these rules exactly. It should still prove that listing, the default device, logging and the no-server failures behave as before.

Today one test lists sources twice and checks them against pactl, flipping the default between rounds. A separate test sets two sources as default and calls get-default. A third test runs list with --log-file, greps the log, and then runs get-default without a log path to show that no other file appears. These overlap heavily. The list test already moves the default around, so get-default can be checked in the same loop against `pactl get-default-source`. The log checks can ride on the same list runs by passing `--log-file` there. I will fold all three into one test. Each round runs list with the log file, asserts the payload carries no logPath, checks devices against pactl, then runs get-default and compares its uid to pactl's default.

Folding the tests changes one detail. The merged test adds the "extra.mic" source up front, so the log must now report "找到 3 个输入设备" rather than 2. The "no default log" claim also works better here. The get-default runs inside the loop have no log path. So after both rounds, walking `home_` recursively should still find exactly one regular file, the log that list wrote. That is a stronger check than the old single get-default run, because several runs without a log path happen.

The set-default test is where I can add coverage. It already shows that a missing or empty --uid yields the exact INVALID_ARGUMENT line with the env-configured logPath. I will make that table-driven over argument tails, prefixing "set-default" each time. New error cases are `--uid a --uid=`, bare `uid=a` and `-uid a`. The first says the last --uid given decides, even when it is empty. The other two say that only the exact `--uid` spelling counts.

A second table covers what the parsed uid turns out to be. Each case expects a "未找到指定 UID 的设备：" message echoing the uid, which makes the chosen value visible without changing the server's default. The cases are `--uid=a=b=c` giving "a=b=c" (split on the first "=" only) and `--uid a --uid b` giving "b". `--uid=a --uid` gives "a", because a trailing --uid with nothing after it is ignored. `--uid --uid` gives "--uid", because the next word is taken even if it looks like a flag. Stray words, `--uidx=b` and `--UID=c` are ignored, so that case yields "a". The existing long-uid and invalid-UTF-8 cases move into this table. Afterwards the default must still be test_source_a. I need to confirm the current parser really behaves this way before committing these expectations.

The no-server test repeats the same assert block three times for list, get-default and set-default. I will turn it into a tuple table of arguments, code and message, hence the `<tuple>` include. I will also tighten set-default to the full error line, code ENUM_FAILED with "枚举音频设备失败", instead of only the code. I drop the explicit five-second limit and rely on runProcess's default, which probably has a timeout of its own. That needs a look, since `timedOut` must still mean something. The environment can be built inline from PULSE_SERVER.

Neighbouring suites are also being trimmed. The PulseAudio backend loses its absent-or-stalled-server test, and JsonWriter loses its key-order test in favour of the process tests. So this file's no-server test is now the place where absent and silent servers are shown to fail promptly. It should keep both the absent and the silent socket cases.